The admin plane has several gaps. If the metrics port is busy at start, the server gives up on it and runs without metrics until restarted. A token the server makes for itself is written during start-up, before the server is actually running. Requests refused for lacking the right token are never reported to the operator. The sessions view shows a player's address by looking up its slot now, so after a player leaves and someone else takes the slot, it shows the wrong address. All four should be fixed so the admin API stays usable and its reports are accurate.

Today `Open` tries the metrics port once. On failure it warns "no metrics" and never tries again, so a port held briefly by another program costs the whole run. I want the same behaviour the slots' ports have. I keep the poller and the time of the last attempt, and set a flag when the port is dead. Then `PassEnded` retries, but at most once per `kPortRetryMs`, checked with `ElapsedMs` against the last attempt. `PassEnded` is the natural place because it runs every pass. Retrying only while the flag is set keeps the cost near zero when the port is open. The warning now says it will try again every second, and success gets a single Info notice, so the log carries two lines instead of one per attempt.

For the token, `TakeToken` currently creates and writes the file inside `Prepare`, and it needs `Notices` to announce where the file is. I'm changing it so a freshly made token is handed back in `madeToken` and not written yet. The first `PassEnded` writes it through `WriteMadeToken`, once the server is running with its ports open. The reason is probably that a start which fails later should not leave a token file behind. That frees `TakeToken` from `Notices` entirely. The write happens only while `token` is empty and `madeToken` is not. I still need to check that `WriteMadeToken` clears `madeToken` or otherwise stops a failed write from being retried and reported on every pass.

Refused requests get a counter, `unauthorized`, plus a `server::RefusalLog`, the same folding the client refusals use. I prefer reusing that log over writing a new rate limiter because operators already know its pattern. `NoteUnauthorized` bumps the counter and emits a line only when `Record` says this address is new for a while. `PassEnded` drains `TakeDue` into per-minute summary lines, where address 0 stands for "other addresses". The count is 64-bit, so the format uses `PRIu64`, which needs `<cinttypes>`. An `IsEmpty` check up front skips the work on quiet passes. The route that answers 401 still needs to call `NoteUnauthorized` with the peer's address.

For addresses, `SessionFormed` records each player's address by session number when the session forms. `PlayerAddress` returns the recorded value and falls back to the live slot when there is no entry. One option is to erase an entry when its session ends, but this plane has no such hook in hand. Instead, each formation prunes entries whose session number is no longer on the `FirstSession` chain. That keeps the map bounded by the running sessions plus those that ended since the last formation. Entries past `playerCount` stay zero, and callers only ask for real players.

Several other places must follow. The header gains the new members and the private retry state. The sessions view must call `PlayerAddress` instead of `Slot(...).address`. Every caller of `TakeToken` must move to the new signature. `net/Address.h` is needed to format the addresses in the refusal lines.

Tests should pin down the following:
- A busy metrics port is not retried within the interval, binds once freed, and produces exactly one warning and one Info line.
- No token file exists before the first pass ends, and the file holds the token afterwards.
- The first unauthorized request from an address logs a line, and later ones fold into the per-minute count.
- A session's reported address stays the original player's after that player leaves and another client takes the slot.
- Map entries for ended sessions disappear at the next formation.